Reading a skin's section records relies on each section's parent links having already been cut to the depth cap, and on cycles having been broken, when the parents were resolved. That resolution is being reworked so the parent links will no longer be cut there. Once that lands, the record readers and the holder lookup could loop forever on a cycle or walk an over-deep chain. Section records and key lookups should instead follow parent chains bounded in one shared way, and take every key from the first section up the chain that holds it, the same rule painting uses.

Today HolderOf, ReadSkinSection and ReadSkinSections each walk the parent chain with a bare loop: start at the section and follow FParents (or Options.Parents()) while the index is not negative. That is finite only because ResolveSkinParents cut cycles and over-deep links when the text was read. The comment in HolderOf says as much. ResolveSkinParents is losing its depth-and-cycle pass, so those loops would no longer end on a cyclic skin. The chain walk has to be bounded where it is used, not where the parents are resolved. The bounding now lives in TsSkinParentChain, from the new lookup header, which the manager and the fuzzer also include. Per its use in HolderOf, a chain holds at most MaxSkinParentDepth + 1 sections.

The two record readers also compute values in a way that does not fit a bounded, possibly cyclic chain. ReadSkinSection collects the chain and overlays each level's own values from the top down. ReadSkinSections goes further. It memoises with Done and Path, copies the parent's raw record into the child and overlays the child's own values. That assumes a forest. On a cycle the upward walk never meets a finished section. The "copy the parent" step is also wrong when a chain is cut at the depth cap, because the child's chain then differs from the parent's chain plus one. The top-down overlay also calls Gradients.OfValue for every ancestor value of a text key, even ones a lower section overrides. That adds work and entries to the shared gradients for values no record uses.

So I am turning the rule around and stating it the way HolderOf and painting already state it. Each key comes from the first section of the chain that holds it, and the defaults of a new TsGeneralData fill in the rest. OwnValuesOf fetches a section's own values once into a fixed array, in IntKeys, BoolKeys and TextKeys order. The size is the sum of the three tables, hence <array> and <iterator> for std::size. ChainValues then walks the chain per key. It records which section held the value, so the gradient still carries that holder's section name, as it did when each level was overlaid under its own name. Only the winning text value reaches Gradients.OfValue.

ReadSkinSections looks up every section's own values once, indexed by section, and builds each record from its own chain. The chain is at most the cap plus one long, so the per-key walk stays cheap and no parent record has to be copied. ReadSkinSection needs only the sections of one chain, so it keeps a small vector of pairs and finds the entry by section. That avoids a lookup of every section in the skin.

One edge case is a key whose first holder has text that does not parse as an integer. Before, TryIniStrToInt probably left the ancestor's overlaid value in place. Now the field keeps the record's default, because the search stops at the first holder. That matches HolderOf, which also stops there. I want the readers and HolderOf to agree, but this difference needs a test. Sections with no parent, a cycle and a chain longer than the cap must all come out bounded.

Tests should check several things. ReadSkinSection and ReadSkinSections must give identical records for every section. A cyclic skin and an over-deep chain must load and end. Keys overridden partway down a chain must come from the nearest holder. The text-key gradient must be named after the holder's section. HolderOf must report the same section the record took each value from. The fuzzer's chain-walking lookup should exercise the same shape.